With English or Korean selected, the General Settings page still shows its labels and buttons in Chinese: the title, startup and auto-update options, the restart button, the save-path labels, the browse buttons, the log-upload, cache-clean and manual-download buttons, and the close-panel choices. These strings never reach the translation catalogs, so translators cannot see them and no language file can supply them. Every visible string on this page should be picked up for translation under the "CommonInfo" context, so the page follows the chosen language like the rest of the application.

Right now `CommonInfo::retranslateUi` defines a local lambda named `tr`. It forwards to `QCoreApplication::translate("CommonInfo", text)`, and every label and radio button on the page, and every button except the close button, calls that lambda. At run time this looks correct, because the context string is "CommonInfo" and the text is passed through. The strings still stay Chinese in other languages, so the runtime lookup is probably not the fault. The fault is probably that the strings are never extracted.

lupdate reads source text. It does not follow a lambda. It probably treats these `tr("...")` calls as plain `tr` calls and gives them a context inferred from the enclosing `Ui::CommonInfo` scope, or it warns and skips them. Either way the "CommonInfo" entries that the run-time call looks up never appear in the .ts files. Translators never see them, and the .qm files cannot hold them. The lambda also passes `text` as a variable, so the literal that reaches `translate` is never visible to the extractor at that call site.

I could keep the lambda and add `QT_TRANSLATE_NOOP("CommonInfo", ...)` markers around each literal. That keeps two mechanisms in step for every string, and it is easy to forget on the next label. The plainer fix is to call `QCoreApplication::translate("CommonInfo", "...")` directly at each call site, the form uic itself generates and lupdate recognises without help. It is more verbose, but each string carries its context literally. The window title stays as `QStringLiteral("Velkor")` because the product name is not meant to be translated. The browse loop over the three push buttons keeps a single call, which yields one catalog entry shared by all three.

The same sweep has to cover related spots elsewhere. In the upgrade-downloading dialog, the status texts are hard-coded `QStringLiteral` values, with a comment saying they show unchanged in every language. Those become `tr()` calls. In `VideoLable::recSuccess`, the saved-path message is built by concatenating a translated prefix with the path. That becomes a single `%1` placeholder string, so translators control word order, which matters for Korean. After extraction, the .ts files need regenerating and the English and Korean entries filling in, including the cache-clean text with its surrounding spaces, which form part of the source key.

The test for loading each language should stop expecting the Korean file to fall back to English. It should check real Korean text for the tray menu item and for the cancel button of `CustomMessageDialog`, indexed by stored language. A further check worth adding is a lookup of a "CommonInfo" string, such as "通用设置", under the English and Korean translators, to confirm that it now resolves to something other than the Chinese source.